Two parameter names that hosts display are misspelled: "Compressor Thresold" and "Master REv 3". They should read "Compressor Threshold" and "Master Rev 3". Existing sessions and their automation must keep working, so parameter ids and their order must not change.

The control table in buildTable gives CompThres the name "Compressor Thresold" and MasterRev3 the name "Master REv 3". A comment on the second says the spelling was kept on purpose because hosts already show it. The test KeepsTheNamesHostsAlreadyShow pins both misspellings, so it treats display names as something that must never change. That is too strict. Hosts store automation by a row's id and index, not by its display name. Fixing the text is therefore safe as long as the id strings ("CompThres", "MasterRev3") and the row order stay exactly as they are.

I will correct only the two name strings. I will replace the old justification with a comment above buildTable saying that names may be corrected but ids and order may not. The names test then expects the corrected spellings. ParameterIdsAndNamesAreUnique should still pass with the new names. Any other tests or docs that quote the old spellings still need a check.